Every drawing element takes far more memory than most kinds need. A line still carries room for a text string, text and measure styles, contour directions, an image, variable data and a road alignment. Its two points also sit in their own heap allocation. Reading a large drawing therefore builds element blocks of hundreds of megabytes, and the read bounds fill up early. I want lines, circles, texts and references to cost little more than their points and sizes. Copying, assigning and reading an element's data must keep working for every kind, and the store's byte counting must match what elements really hold.

Today DEMELM holds everything inline. That is a std::vector<PT> for its points, plus r, size and angle, plus refcode, the two arrow flags and closed. It also holds dirs[4], split, a std::string text, a GENESTR, a MEASSTR, a GDBIMAGE, a std::vector<uint8_t> for variable data and a TRoute. All of that is paid in every slot of a block's elems vector, whatever the element's code. On top of that, the vector of points allocates even for a line's two points or a circle's single centre. The store counts the slot plus the point storage, so a big read reaches its byte limit on overhead, not on content.

I want to split the element by how often each field is used. The points stay in the element, but in a small container that keeps up to two points in place and only goes to the heap past that. Lines, circles, texts and references then never allocate for points. Arcs and polylines do, as they do now. Text, styles, directions and split move into a separate struct held by a unique_ptr, and only elements that use them pay for it. Image, data and route are rarer still, so they sit behind a second unique_ptr inside that struct. I also reorder the small fields so the 16-bit and 8-bit ones pack together. I'm not using a variant per element kind, because every caller would have to switch on it. I'm not just reordering fields either, because that barely shrinks anything.

The point container has to behave enough like a vector that call sites barely change. It needs size, indexing, begin and end, front and back, push_back, both forms of assign, and assignment from an initializer list or a std::vector. It also needs a conversion to std::vector for code that passes points on, and equality against a vector for tests. It is a union of two in-place PTs and a heap pointer, and the element is on the heap exactly when cap_ is greater than 2. Sizes are 32-bit, so reserve throws std::length_error past UINT32_MAX, like a vector past its maximum. A move leaves the source empty and back in place. clear keeps the capacity. Self-assignment is guarded.

With unique_ptr members, DEMELM is no longer copyable by default. Element copies are surely used, for example to derive one element from another and rewrite its points. So I write a copy constructor and copy assignment that deep-copy the extra struct, and the extra struct in turn deep-copies its rare part. Moves stay defaulted and noexcept, so the block vector moves elements when it grows. Reads go through Text(), Str(), Meas(), Dirs(), Split(), Image(), Data() and Route(). An element without the extra part returns shared static defaults from these, so reading never allocates. Writes go through the Edit* accessors, which create the extra part on first use. Every caller that touches e.text, e.str, e.image and the rest has to move to these accessors. That likely covers many readers and writers across the project, and each one still needs a look.

The store's byte accounting should use a new HeldBytes(). It counts the points' heap bytes, and when the extra part exists, its size plus the text's capacity. When the rare part exists, it adds that size plus the data's capacity. Separately, blocks past a few megabytes of slots could grow into memory advised for huge pages, since filling fresh pages is costly on large reads.

Tests should check a few things. Appending lines costs at least their slots and no longer two points' worth of heap each. A text costs at least a slot plus GENESTR plus its string length. A block grown well past the huge-page threshold keeps every element's two points in order, and the store counts at least its grown capacity.